The main window ignores several things users expect. The title logo is a static picture, so it offers no quick way to reach the project's sites, forums or help guide. The logo and title colours, and the chat focus outline, do not follow the settings window; they should change as soon as those settings change. The section buttons don't show which panel is open. Squeezed status bar items hide their text with no way to read it. The user list doesn't redraw when the window is resized. With no tray available, closing the window only minimises it instead of exiting the way "Exit" does.

Today `buildTitleArea` puts a plain `QLabel` holding `appIcon()` at 40×40 in front of the two title lines. The only colouring is a dim activity line taken from the palette's placeholder colour. Nothing reads LOGOCOL1, LOGOCOL2 or FOCUSBOX, so the settings window can change them and the main window never reacts. I'll swap the label for an auto-raised `QToolButton` with an instant-popup menu. The menu is built from `m_client.network().pages`: a "QZ Sites" submenu, a "QZ Forums" submenu, and "Help Guide", with separators between them. An entry whose address is empty is disabled. Each entry emits a new `webPageRequested(address)` signal. The window shouldn't open browsers itself, so the shell will connect that signal to the desktop's handler, which is a change still to make there. Site captions show the full address and the primary forum shows only its host. The two backup forums show no address in their caption at all.

For the colours, a table of eight bright/dim pairs is indexed by LOGOCOL2 masked with 7, so an out-of-range value can't read past the table. These are light colours, so the title area gets `autoFillBackground` and a dark window colour to keep them readable. The logo picture for LOGOCOL1 is the app icon washed with a scheme colour using SourceAtop at 0.45 opacity. Number 0 uses zero opacity and stays the plain icon. I'll apply all of this once in the constructor, then again from a `Settings::changed` connection whenever LOGOCOL1 or LOGOCOL2 changes. FOCUSBOX goes straight to `m_usersChat->setOutlineEnabled`, both at start and on change. I'll expose `logoMenu()`, `logoButton()` and `titleColour()` so tests can look at the results.

The section buttons become checkable. A new `markSection` checks the first six buttons by comparing each index with `m_panels->currentIndex()`, because the panel sections share their numbers with the panels. It runs from `showPanel` and at the end of `onSection`. Calling it from both places matters for two cases. Showing a panel from code, such as the connect panel, has to mark its section too. Clicking Settings doesn't change the panel, but Qt toggles a checkable button on click, so `markSection` has to put the marks back.

In `refreshStatus`, each status item's parent widget gets the label's full text as its tooltip, so a squeezed item stays readable. A `resizeEvent` override calls `userTable().refreshuserlist()`, because the list is drawn for the window's size. It calls the base `resizeEvent` first.

For closing, I'm removing `m_closeHides` and `setCloseHides`. `closeEvent` will always ignore the event and emit `closeRequested`, and the shell decides what happens. It hides to the tray when there is one, and otherwise ends the program the same way "Exit" does, including saving settings. That puts the exit path in one place rather than splitting it between window and shell. The shell currently calls `setCloseHides`, so that call has to go and its close handler needs checking for the no-tray branch.

Tests should pin down the following. Only the shown panel's section is checked, including after a Settings click and after a programmatic `showPanel`. Toggling FOCUSBOX shows and hides the outline. Setting LOGOCOL2 to 4 changes the title colour to the fifth scheme, and changing LOGOCOL1 changes the logo image. The top level of the logo menu is the three entries with their separators. A squeezed status item's tooltip equals its text. Without a tray, closing exits and saves the config file.